Request listeners never hear when a request is held back. This happens while network activity is paused, while the session is blocked, or while a proxied host is busy. Anyone mirroring queue state then cannot tell held requests from in-flight ones, for example to check which request an overflow eviction should take. Listeners should get one notice each time a request becomes held.

Right now `BackendManagerPrivate::send` sets `entry.state` to `EntryState::Blocked` in two places and returns without telling anyone. The first is when `networkActivityPaused` is set or the session is blocked, where `MethodType::TqDiscover` is still allowed through. The second is when `proxiedHostBusy` says the entry must wait for a connection. Listeners see Queued and later Sent or an end event, but nothing in between. The tests' `LifeChecker` wants to keep a mirror of which requests are held so it can check evictions against it.

I'll emit `RequestEvent::Held` through `tell` at both places, just before the state is set. I only emit when the entry was not already `Blocked`, because `send` is probably called again for the same entry while it stays blocked, and I want one notice per hold rather than one per retry. Once a request leaves the blocked state it can be held again and should produce a fresh notice. The test should pin down three things. Repeated blocked sends give a single Held. Held clears on Sent, Resent or Deferred. Nothing follows an end event.